Under AddressSanitizer, every program that draws text fails its leak check. The cause is one small block that fontconfig's configuration parser never frees, which is outside our code. Sanitized test runs should pass cleanly without each test or runner silencing this by hand.

Right now, any sanitized build that goes through the font path ends with LeakSanitizer reporting an allocation inside libfontconfig.so and a nonzero exit. We can't free that block ourselves. It belongs to the library's config parsing and lasts for the whole process. One option is to set LSAN_OPTIONS with a suppressions file in every test runner or CI job, but that is easy to forget and doesn't cover someone running a binary directly. A better option is to define the weak hook __lsan_default_suppressions in this file, since every program that uses fonts probably links it. The hook returns a single pattern that matches the fontconfig shared object. It needs default visibility and the used attribute so it isn't stripped and the runtime can find it.

The hook must only exist under AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The nested #if handles compilers that lack __has_feature. The suppression is scoped to that one library, so our own leaks are still reported. A test should confirm that a font-using test binary exits clean under ASan, and that an intentional leak in our own code is still flagged.